The allocation step of the atom tree reports results as loose integers: -99 on failure, -1 from a nested subtree, 1 on success. Callers have to know which numbers mean what. These functions should use the library's single internal result kind, so host-facing numbers are decided only at the export boundary.

Right now AllocateRealStructure returns -99 for a zero size or a failed zeroed allocation and 1 on success. AllocateSubtreeRecords returns -1 or 1, and AllocateRealStructures returns -99 or 1. AllocateNodeRecord compares against 1, while ReadFileTree tests the result with <= 0. That mix of conventions is the cause of the confusion. I will move all three declarations to Status from atom/status.h, use kFailed and kOk, and have callers test with Ok(). kNotFound and kEnd do not fit allocation, so I will not use them.

The header comment should state the contract: every node gets a zero-filled record with its type in bytes 4 to 7, and a failure prints "atom[%s] allocate error". I keep the existing handling of the recursive call's result and write it as an explicit (void) discard with a comment. I also switch the message to Report. Tests should pin three things: a zero size gives kFailed, the type lands at offset 4 while the size field stays 0, and ReadFileTree still returns -99 when allocation fails.